The DXF loading options accept values that make no sense, and the errors are poor or missing. A negative `arc_segments` fails with a generic integer conversion error instead of a plain "must not be negative" message. A non-finite `merge_tol` is accepted. A `merge_tol` as wide as the drawing's open pieces is also accepted, and it would silently join any loose end to any other. These should be refused with a clear VarnokError that names the option and the value given.

Right now `read_options` turns `arc_segments` into an integer with `to_u64` and `merge_tol` with `to_f64`. A negative segment count therefore fails wherever `to_u64` fails, with a message that does not say the number must not be negative. Infinity or NaN passes straight through as the merge tolerance. I'll switch `arc_segments` to `to_count`, which gives a VarnokError "<name> must not be negative, got <n>" and leaves values of 2^64 or more as OverflowError. I'll read `merge_tol` with `to_finite_f64`. This is the same counting conversion `offset_perimeter` moves to, so the bindings stay consistent.

Finiteness alone doesn't stop a tolerance that is too big. That check depends on the drawing, so it has to run in `load` after `load_layered`, using `dxf::extent(layered.open)`. I raise when the open pieces are non-empty and `merge_tol` is not below that reach. Writing it as `!(merge_tol < reach)` also catches a NaN reach or tolerance. When there are no open pieces, nothing gets merged, so any finite tolerance is fine. The check runs before the unit and unread-layer warnings, so a refused load emits no warnings. I need to look at how `extent` behaves with a single degenerate piece, where reach could be zero.

Tests should cover: negative `arc_segments` giving the new message, an infinite `merge_tol` being refused, `merge_tol` equal to the open extent being refused while a smaller value passes, and a drawing with only closed pieces accepting a large tolerance.